Scripts that end with "r = x + y; return r;" (a sum stored in a local and then returned) do not get a fused fast path, even though the plain stored sum and the directly returned sum both do. These are common in recursive scripts, so they should run faster. Results must not change, for numbers or for text.

Today BuildFusedTable rewrites an arith of two narrow operands followed by a "pop.v local" into a HANDLER_PAIR_STORE entry. That only covers the store. The "push.v local.d; ret.v" that reads back and returns the same local still runs as separate handlers. I plan to add HANDLER_PAIR_STORE_RETURN, three handlers for add, sub and mul, following the pattern of HANDLER_PAIR_RETURN. BuildFusedTable should upgrade a pair-store entry only when the word after it is HANDLER_RETURN_LOCAL on the very same slot, and only when that word lies inside the code. The handler needs a fallback for cases where the operands are not both real, or where more than the frame sits on the stack. In those cases the read and the return should run on their own, with the entry advanced to the read. This sits better with the current design than a separate peephole pass on the return.

The tests go in the kCallShapes table. SumStoredAndReturned covers plain numeric recursion. TextStoredAndReturned covers three things together. First, a text sum stored into r must take the non-real path and still compare equal to "abab". Second, the pattern inside a repeat block leaves the loop counter on the stack above the frame, which should force the fallback. Third, the result must still be d(d+1)/2.